The proxy wire tests leave two client behaviours unpinned. First, a SOCKS4 target that cannot be resolved locally should fail before anything reaches the proxy, logging the resolver failure. Second, an HTTPS proxy whose reply headers never end with a blank line should be cut off with a proxy-command error after a bounded amount, not read for as long as the proxy keeps sending. Parameterised test listings and failure messages also show each case as a raw byte dump. They should show the case's name, both here and in the other parameterised suites.

The wire tests drive the client against a ScriptedPeer that expects and sends bytes. For SOCKS4 they cover refusal and short replies, but not what happens when the target name itself cannot be resolved. SOCKS4 carries an IPv4 address, so the client probably has to resolve the host locally before it writes the request. If that lookup fails, the proxy should see nothing at all. The test I want connects to "no-such-host!" and checks several things: the status has a high half of 0x7038, the error line for "connect" names PR_GetHostByName, and after the peer finishes its script it has received an empty string. The peer's script expects 9 bytes and would answer with a success reply. So if the client wrongly sent a request, the received bytes would show it.

The HTTP case is about a limit. The header reader loops until it sees the blank line. A proxy that keeps sending header lines should not hold the client for as long as it likes. I build about 160 KiB of filler header lines after a 200 status line, with no terminating blank line. The peer then sleeps 5 seconds, so the connection stays open rather than closing. Closing would reduce this to the existing "closes before blank line" case. The test expects SOCK_ERR_PROXY_COMMAND and a null sock_. I set log_flag_ to 0 because the reader probably receives in small pieces, and logging each one would flood the log. The size of 160 KiB is my choice to stay clear of whatever bound the reader uses. That bound, and whether the reader enforces one today, still needs a look.

For the listings, gtest prints a parameter struct it cannot format as its raw bytes. That output is unreadable and full of pointers. A PrintTo overload in the same namespace as each case struct is the hook gtest looks up. Printing c.name matches the name generator already used by the instantiations. I add one for Socks5FailureCase and HttpFailureCase here, with the ostream include. The same pattern goes into the other suites: text cases, base64, setproxy, listen, route and failure cases. Each of those files gets the ostream include where it lacks one.

Apart from the two new tests, none of this should change which tests run. It only changes how they are named when printed, plus the two new behavioural checks.